The DirectX state of a Windows process, including the render queue and the texture handle references, sits as loose members directly on the process object. It should be grouped in one DirectX-specific place. The benchmark rig and all other callers must keep working with that layout.

Today this benchmark reaches the render queue as a direct member of windows_process_t. The destructor of scene_rig_t resets it, wait_idle spins on its busy(), and BM_D3DSceneFrame checks that it exists before it runs. The process is taking the DirectX members out of its own body and putting them behind a directx_state object. The render queue and texture_handle_refs move there. So every access here has to go through process->directx_state->render_queue, and the file needs the directx_state header, since the process header probably only forward-declares the type.

The same rename runs through the other rigs, the fuzzer, the Blt paths and the vertex buffer code. I am keeping it mechanical and adding no wrapper accessor, so the ownership stays visible. One thing is subtle. The destructor guards on process but not on directx_state, so directx_state has to exist for as long as the process does. That needs a check where the process is built. Good tests are that the benchmark still runs with a device, skips with its error when there is none, and that teardown does not crash.